The HTTP fetch helpers all run through one process-wide transport and cookie store. Separate users cannot keep their cookies and settings apart, and tests cannot tune limits on their own instance. Callers should pass in the client they want used, starting with httpReadFile.

Today httpReadFile builds a platform::HttpRequest, marks cookies as kProcess and calls the free platform::performHttpRequest. Every caller therefore shares one global cookie store and one set of transport settings. Tests reach into a test seam (platform::setStallLimit) to change the stall limit. The fix is to make the caller supply an HttpClient and route the request through client.exchange, with cookies scoped to the client. I prefer that to adding more global knobs, because the seam is already a sign that global state is awkward. Both httpReadFile overloads, MediaDownloader, InetFetch, RequestObjectFetch, WinHttpFetch and the fixtures all have to take the client.

This file forks a child and calls httpReadFile there to write the body to a file. The child now needs its own client. I will create one with HttpClient::create and a default HttpClientConfig inside the child, after the file is opened, hold it in a unique_ptr, and dereference it for the call. A test should pin down that the child's output is unchanged.